Two small annoyances in the task editor. First, if a task already has a due date and I clear the "use due date" box and tick it again, the pickers lose my date. They show the default proposal instead, so pressing OK quietly moves the deadline. Ticking the box again should bring back the task's own due moment, midnight included, and propose the default only for a task that has none. Second, a context menu or another window taking the focus should not count as leaving the notes. Only really leaving the field should capitalize its first letter.

Today chkUseDueDateClick runs ShowProposedDue every time the box becomes checked, inside an FUpdating rollback. That was fine for a task without a due date. For a task that has one, it throws the real moment away in favour of today plus DefaultDueDateDelta at DefaultDueHour. The existing test even pins this: a task due 2026-04-01 08:00 shows 2026-03-11 at 18:00 after clearing and re-ticking. I want that expectation reversed. Re-ticking restores FTodo.Due. The proposal stays only for tasks with no due date.

I'll route the tick through a small ShowDue that checks whether the task has a due date. The check is the subtle part: a task due at midnight has a zero time part but is still a real due date. So the test must be on the date part being set, not on the whole value being non-zero or the time being set. Restoring from FTodo rather than from what the pickers last held is deliberate. If the user edited the date and time, then cleared the box, ticking again should give the task's stored moment. Reviving a half-edit is not what the user expects. FTodo still changes only on OK, so Cancel leaves the task as it was. I'll tidy the comment above chkUseDueDateClick to talk about the due moment, not a proposal.

The tests become table-driven. The cases are a task with a due date, one due at midnight, one whose date and time were edited before clearing, and one without a due date. For the last, the clock advances a day between opening and ticking, so the proposal must be computed at tick time (2026-03-12 18:00, a day later than before). Each case also checks the existing promises. Clearing the box disables the pickers and leaves the shown date untouched, and the task's Due is unchanged. On the save side, a clear and re-tick followed by OK must keep 2026-03-20 12:00.

For the notes, meNotesExit capitalizes the first letter whenever focus-out fires. But a right-click menu or switching windows also sends FocusOut, with PopupFocusReason or ActiveWindowFocusReason. The user hasn't left the field, and rewriting the text under their cursor is wrong. I'll gate the exit handling so those reasons don't count as leaving. I'll also gate it on FNotesStartTyped, so that only notes whose beginning the user actually typed get capitalized. Notes loaded as "http://example.org" and never touched at the start shouldn't become "Http://…". Probably the matching focus-in with those reasons shouldn't count as a fresh entry either, so the typed-start state survives the round trip. I still need to check how the flag is set and reset in the dialog.

The test helper LeaveField becomes a thin wrapper over a general SendFocus that takes the event type and reason. The new test uses SendFocus for both directions. For each of the popup and active-window reasons, it focuses the notes with a tab, moves to the start and types "see ". Then it sends a focus-out with the away reason and expects the text untouched. Next comes a focus-in with the same reason, then a real tab-out, after which it expects "See http://example.org". That pins both halves: the away round trip neither capitalizes nor forgets that the start was typed.

I also need the QTextCursor and functional includes in the test. The other test files are being extended alongside this, covering reminders and page keys. Those belong to separate concerns, so I'll keep this file's tests focused on the due-date and notes rules.